Typing into or streaming a very long text keeps freezing the interface. Each time the text grows, it is scanned again for blank lines to decide whether it needs showing in pieces. That scan should no longer stall typing or streaming, especially on huge texts that end up in pieces anyway.

Today LongTextWatch::update scans incrementally from max(m_stretchStart, m_scanned - 1) with text.indexOf("\n\n"). It looks for a stretch longer than kPieceChars without a blank line. Searching for the two-character pair is slow. A long text has few line breaks, so finding each '\n' and checking the next character is much cheaper. I will use LongTextPieces::blankLineAt, shared with needsPieces, so that the watch and needsPieces cannot disagree. Also, once n exceeds kAlwaysPiecesChars, the text is in pieces regardless of its blank lines. In that case I set m_scanned = n and needed = true and skip reading entirely. The early return above already keeps a text that needed pieces in that state as it grows.

Edge cases for blankLineAt: a text ending in a single '\n', "\n\n" at the very start or end, three breaks in a row, a space between breaks, an empty text, and from == size. A test should compare blankLineAt with indexOf("\n\n", from) for every start position on those inputs.